The parameter pages write straight into the shared parameter record: reading a channel, the common pages, the output modes and a single edited field all store into it. Worse, asking for "what the pages show" without taking it overwrites the real record for a while and then puts the old words back. The record is to become read-only outside its own module, so that it has one writer. Reading the pages must work against that: taking the pages replaces the record in one step, and merely looking at them never touches it, not even for a moment.

Right now `GetPanelValues` walks both channels through `read_channel`, then the evaluation, second evaluation and output pages through `read_fields`, then calls `read_output_modes`. Every one of these writes into `parameter` directly. `read_fields` first zeroes each word a page owns and then ORs in each field's bits, because several fields share one word. `read_channel` writes through the `word(p, offset)` helper, which hands back a reference into `parameter`. `pages_record` copies the record aside, runs `GetPanelValues`, copies the result out and restores the saved record. That is a temporary overwrite, and anything watching the record in between sees words that were never taken.

The header is about to declare `parameter` as a const reference, with `take_record`, `take_block` and `set_word` as the only ways to write it. So none of these writes will compile anyway. I don't want to swap each store for a `set_word` call. That would make `GetPanelValues` a run of many small writes. And `pages_record` would still need the save-and-restore trick, which is the thing I want gone.

Instead I'll build the pages' version of the record in a local buffer. A `Words` alias for the fixed-size array keeps the signatures readable. One function will seed the buffer from a copy of `parameter`, run every reader over it, and return it. Seeding from the record matters: words that no page shows, such as hysteresis, must come through unchanged. The Compare test that bumps `CH_HYSTERESIS` "on no page" relies on that. `read_fields` and `read_channel` will take the buffer. Inside `read_channel`, a local lambda can replace the old reference-returning `word` so the body reads the same. The outer `word` helper is still used for showing, and it can only return by value now that the record is const. `read_output_modes` has to take a word pointer too. That lives in another file and its body still needs a look, to make sure it only writes through what it is given. `GetPanelValues` then becomes a single `take_record` of the built buffer, and `pages_record` simply returns the buffer.

The zero-then-OR order in `read_fields` must carry over unchanged onto the buffer. Otherwise bits left in a shared word from the seeded copy would leak into the result. The label setters called from `read_channel` (`setLableFILTERMODE`, `setLableTRIGGERMODE`, `setLableMAXMODE`, `setLableRESETMODE`, `setLableSNPMODE`) still run on every read, including from `pages_record`. That matches today, since it called `GetPanelValues` too. `take_field` is the one place that really should write the record at once, for a single edited field on a second page. For that one `set_word` is right, since it changes exactly one word.

Elsewhere, tests that poke words directly must go through `set_word`. The same goes for the ones that add to a word, which read it back from `parameter` and cast. The transfer code's block exchange moves to `set_word` and `take_block` as well. And since `send_to_target` no longer calls `GetPanelValues` itself, whoever calls it will probably need to take the pages first. That needs a look.

The tests should pin down three things. First, `pages_record` leaves the record word-for-word unchanged while still listing the page edits. Second, `GetPanelValues` stores exactly what `pages_record` returned a moment earlier. Third, words on no page survive both. The existing stability test, read, show, read again with random untouched words, should keep passing. So should the ring test, where a ring keeps a value it doesn't list.